SubscriptionsModel repeats the same "re-read the provider's subscriptions, then emit changed" sequence in two places: the provider's change callback and reload(). I want that sequence in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now the constructor installs provider_.onSubscriptionsChange as a lambda that holds a QPointer to the model. If the model is gone, it returns early. Otherwise it calls read() and then emits changed() through self. reload() does the same read() and emit changed(), then calls provider_.saveNow(). The QPointer guard matters because, as the comment says, keyring answers can arrive after the model is destroyed. That guard has to stay exactly as it is.

I'll add a private readAndTell() that does read() then emit changed(), and declare it next to read() in the header. The lambda then calls it only when self is non-null. reload() calls it and then saveNow(), so saveNow() still runs after the emit, as it does now. I won't fold saveNow() into the shared helper, because the callback path doesn't save. A test should check that both the provider callback and reload() emit changed() once with fresh data. It should also check that the callback firing after the model is destroyed does nothing.